Today an account can be stored that the empty password opens. Setting a user's password to "" stores the MD5-crypt hash of "" and SMB hashes of "". The SMB line then stays enabled, marked "[U          ]". Storing an empty password should instead leave the account with no password, not one anyone can use: shadow should hold "*", the SMB hashes should be marked unknown, and an SMB line with no hash should be flagged disabled. Separately, callers that write new flat files under fixed temporary names have no shared, careful way to install those files or clean them up.

Right now `MakeLines` treats only a NULL password specially: it stores `kLockedHash` ("!") and computes no SMB hashes. An empty string is not special. It goes through the normal path, so shadow gets crypt of "" and smbpasswd gets the LM and NT hashes of "". Every SMB line is also written with the fixed flags "[U          ]", even when both hashes are the 32-"X" no-hash mark.

I'll treat NULL and "" together as "no password". NULL still stores "!", because the account is locked. "" stores "*", meaning the account has no password. Keeping two markers, instead of folding both into "!", lets the guest-AFP logic tell "set to the empty password" apart from "locked"; the set side now reads "*" that way. Under this rule `changed` compares the marker with the old hash, so giving "" again for a user already at "*" counts as unchanged. The SMB hashes are computed only for a real password. When both lm and nt end up as `kNoSmbHash`, the line gets the disabled flags; otherwise it gets the usual ones.

The constants `kLockedHash` and `kNoSmbHash` are file-local today, and the set-password path needs the same forms. I'll move them into a shared header together with the new "*" marker and both flag strings. The header comment on passwords must then state the new rule and the flag choice.

The fixed temporary names are another problem. Some callers write their own flat files, and they need one helper that renames each temporary file over its flat file in the order smbpasswd, shadow, passwd, mail, and that skips any temporary file that is missing. Before the rename it must:
- refuse a temporary file that is a link,
- copy the replaced file's owner, group and mode (0600 for a new shadow or smbpasswd, else 0644),
- sync the file, and sync the folder afterwards.
A matching remove helper is needed too. `ORVAUserDBDump` keeps its own unique names, so the two helpers never touch each other's files.

Tests should check that "" gives "*", "X" hashes and "[DU         ]", and that NULL still gives "!". They should check that a real password gets "[U          ]", and that re-giving the stored hash keeps it. For the helpers, tests should cover rename order, skipping a missing temporary file, rejecting a symlink, mode 0600 on a new shadow, and stopping at the first failed rename.